The window tests fill several text boxes in a row by calling userType once per box, line after line. In this file that happens in the Step1 round-trip test and in the disabled brightness template test, and the same pattern runs through many other test files. These runs are noisy and make it hard to see at a glance which values a test feeds in. I want a compact, shared way to type a set of values into a set of boxes, so that each test reads as a plain list of box and value pairs.

Today each test types its inputs with a run of separate userType calls, such as w.txtdTunnelSlope.userType("-2") followed by w.txth, w.txtdPreLength and w.txtdSpan. The same shape repeats across the jet pressure dialog, the section, vent-param, lateral, fire and jet database tests. The boxes are not always text boxes: cmbJetModel is a combo box, so the shared helper probably has to accept any control that has userType. I'll put one helper in tests/support/typed_boxes.h, a test_support::TypeInto built from a brace list of control and value pairs, and include that header in each test file. Values come as string literals in some places and as std::string from parameters or Row cells in others, so the helper must take both.

Order matters. Some boxes recompute other boxes when they change, for example txtLL_20_S, which the brightness test later checks against "5500.00". So the helper must type strictly in list order, exactly as the old sequence did. An empty string, as for txtwi, must still count as a real keystroke event and not be skipped. Single userType calls that are mixed in with clicks stay as they are, because folding them in would change when they happen. No assertions change. The existing expectations, such as the Step1 file round-trip and the r1/Am values, should pin down that the new form behaves the same as the old one.